Controls that rely on the shared resource slots — the hand cursor, the check-box images and the 16-pixel list images — find nothing there unless start-up code fills them in. Without that help they have no pictures to draw. The widget set should provide its own pictures from the start, while the icon-label bitmap stays empty until someone sets it.

Right now PaletteState value-initialises `resources`, so every shared resource slot starts at zero. A control asking `sharedResource` for the hand cursor or the list images gets 0 until someone assigns a real picture. The widget set owns these pictures, so the defaults belong in the state's initialiser, taken from the picture numbers header: hand cursor in slot 0, check-box images in slot 1, small images in slot 3. Slot 2 stays 0. The rest of the array also stays 0, including slot 7, the icon bitmap, because "0 = none" is its meaningful default. I also need to extend the header comment so it names slot 1 as the check-box images.

The test checks the three filled slots against concrete numbers: 24576, 24577 and 24582. It also checks that `kSharedIconBitmap` reads 0. That last check keeps the icon-label default from quietly picking up a picture. The number for slot 1 appears as a literal in the test, since no named constant for it is in the header.